The install manifest records each installed file only by path, size and SHA-256. To tell an untouched file from one the user changed, the uninstaller has to read every file in full. I want the manifest to also record each file's modification time, so a file with the recorded size and time can be trusted without reading it. Manifests written before this must still read as they do now. A line whose time field is damaged should be dropped, as other malformed lines already are.

Today the writer puts one tab-separated line per file: the path, the size and the digest. The reader keeps the last record of a path and drops lines it cannot parse. Nothing about a file's time is kept, so the uninstall side has nothing but contents to go on. The copy routine now keeps the source's modification time, so an installed file carries its medium's time. That makes the time worth writing down and then comparing against.

I am making the time an optional fourth field rather than a required one. Old manifests have only three fields and must keep loading. Some entries may have no known time at all, and their line should be exactly the old form, with no trailing tab. Zero has to count as a real time (1970), so the entry needs a separate "no time" state rather than using zero for it. Probably that state is an optional on ManifestEntry. The value looks like nanoseconds: the holding-folder test expects the DOS time in seconds followed by nine zeros.

For bad input I reuse the existing rule that a line the reader cannot trust is dropped whole. I do not want to fall back to three fields, because a damaged time could make a changed file look vouched for. The edge cases are a negative number, a value one past the int64 maximum, an empty field after the third tab, and trailing junk such as "12x". The test should pin the exact bytes the writer emits with and without a time. It should also check that the reader returns a.exe with its time, b.exe without one, g.exe with zero, and nothing for the rejected lines.